The render-side bridge records (render options, each rendered file, the render result and the export result) can be read from JSON, but they cannot be written back as JSON or hashed the way other bridge records are about to be. Render options are also serialized by a long hand-written routine that repeats every key separately from the readers, so the two lists can drift. Each of these records should be writable as JSON and hashable, driven from a single description of its fields. The JSON text sent for render options must stay exactly as it is today.

Today each reader in this file builds its own field table as a static constexpr array inside the function, using required_field and optional_field from json_readers.hpp. It then hands that table to read_record. RenderOptions has no reader at all. Its json() method first returns "{}" if start_sec, end_sec or target is present but not finite. Otherwise it drives a compact JsonWriter by hand. That code writes path, format, bit_depth, float, an optional sample_rate, the optional start_sec and end_sec, tail, dither, normalize, an optional target, stems and overwrite, in that order. None of the four render records can be written to a JsonWriter or hashed, and other headers are gaining write_json and hash_value overloads for their records.

The fix is to make the field list the only place that names the keys. I will lift each table out to namespace scope as a constexpr array built with field::required and field::optional from record_fields.hpp, and derive the reader rows from it with field::rows. The same array then feeds read_record, field::write and field::hash. I could instead keep the local static arrays and write separate writer and hash functions beside them, but that just moves the drift the hand-written json() already shows into more places. RenderOptions gets a field table but no rows, because the bridge only sends options and never reads them back. I'll leave a comment saying so, so nobody wonders why a read function name appears in a table that is never read. Its json() keeps the finiteness guard and then returns json_text(*this).

The RenderedFile table stays in the anonymous namespace along with read_rendered_file. The public write_json and hash_value for RenderedFile still sit in the same translation unit, so they can see it. RenderResult's files field is read through read_list<read_rendered_file>. Writing that list probably depends on the RenderedFile write_json overload, which is part of why that overload has to exist. The header declares all eight functions, next to the existing reader declarations. It includes record_hash.hpp and record_json.hpp, matching what the other bridge headers are getting.

Keeping the output byte-identical is the fragile part. The table order matches the old writing order. The floating_point member still maps to the "float" key. I still need to confirm three things: field::write leaves out an absent optional rather than writing null, json_text uses the compact layout the old code used, and fields read with read_i64 are written as integers rather than as doubles. The "{}" early return for non-finite optionals has to stay ahead of json_text, since the generic writer probably has no answer for NaN. The optional error strings on RenderResult and ExportResult follow the same absent-means-omitted rule.

This file only adds the render overloads. The timeline, diagnostics and completion files move to the same scheme alongside it. Ratio gains its own write_json, which the timeline bar fields probably need for position and beat. Nothing in this file beyond the includes should need those. Call sites of read_render_result and read_export_result keep their signatures.

Tests should check that RenderOptions::json produces exactly the old string, both with every optional set and with none set. They should also check that it still returns "{}" when start_sec, end_sec or target is NaN or infinite. For RenderResult and ExportResult, a round trip of read, write and read again should give an equal record, including files, warnings and an absent versus present error. Equal records should hash the same. Changing any one field, including setting an optional that was absent, should change the hash.